When a Python callback given to the push notification manager raises, the error escapes into the native push client. This happens with the connection, notification and failure callbacks passed to Start, and with the status callbacks passed to SubscribeToMyKesta and PurgeAuthData. It can end the process or unwind the client partway through its work. Instead, an exception from any of these callbacks should be reported as unraisable through Python's usual hook, and the client should carry on with its state intact, even when a Python call is waiting further up the stack.

Today the push manager's Start, SubscribeToMyKesta and PurgeAuthData are bound straight to the member functions. pybind turns each Python callable into a bare std::function, and nothing stands between a raised exception and the native caller. We already have GuardCallback. It shares one holder among the copies, so that copying on a host thread touches no reference count, and it routes calls through CallPython. But the comments suggest that CallPython may hand the error back to a Python caller waiting up the stack. For the push client that would still unwind through native code in the middle of its work, and no native caller there can handle the error. So I want a second wrapper that always takes the lock, catches error_already_set or std::exception (the latter becomes a RuntimeError), and calls WriteUnraisable with a name for the callback.

Both wrappers need the same shared holder that releases the callable under the lock, so I'll pull that into a small helper rather than duplicate it. An empty callback, such as a None argument, has to stay empty so the native code still sees no callback. Exceptions that derive from neither type are not caught; I'll leave those as they are. The binding side has to wrap each of the five callbacks in lambdas that keep the existing argument names and docstrings, and it needs the string and utility includes. Other push-client bindings that take callbacks probably need a look too.

A test should make each callback raise, once from a host thread and once while Python is inside a manager call. It should check that sys.unraisablehook receives the error under the callback's name, that the Python call does not see it, and that later callbacks still fire.